The repairs test no longer builds now that the repair code's header lives under the cleaner's removal folder. It also deletes its registry value with a call that is probably unavailable on the older Windows versions the tool supports. It should build and run there again.

The test for a missing value works like this. It writes an "other" value of "stays" into each repair's key and deletes the repair's own value with RegDeleteKeyValueA. It asserts that RawValue reports "absent", runs the repair, and expects the repaired value to match. The include path is stale after the move into cleaner/removal, so I am pointing it at the new location. RegDeleteKeyValueA probably needs a newer Windows target than the project builds for. SHDeleteValueA from shlwapi does the same job, deleting a named value under a subkey of a root, and it exists on older systems.

I could have opened the key with RegOpenKeyExA, called RegDeleteValueA and closed it. That means extra handle bookkeeping just for test setup, and the one-call form keeps the loop readable. The test target still needs a check that it links shlwapi. The return value stays ignored. If the value was already missing, the "absent" assertion still holds, and the test keeps pinning that each repair recreates its value.